The hand-run benchmark that loads and saves a 5 MB RTF document and fills template fields does not measure the cases the merge is slow on. It fills only a small template and one with 2000 ASCII fields packed together. It writes only ASCII field text, and it stops one visit short of what the merge allows. It never fills fields scattered through a large document. It never meets accented characters written as a word processor writes them. I want it to report fill times for these cases, with wall-clock and processor times, so that the work on filling large documents can be judged.

Today `main` times the load and save of the 5 MB document with a hand-rolled `QElapsedTimer` and `std::clock` pair. It then loads the template 20 times, fills it and saves it. Last, it builds a template of 2000 paragraphs, each holding one MERGEFIELD, and fills it. The fill loop is written out twice, and both copies stop at 2000 visits and write the plain text "valore". The timing code is also repeated three times with different variable names, and the first fill section reports only wall time.

The fill loop always asks `FieldNext(0, 0)`, because each visit deletes the field it filled. Every visit therefore searches from the start of the document again. This is the access pattern that the lazily built index is meant to serve: the index is read only as far as a question needs, and an edit drops only what lies after the last resting point. The existing benchmark cannot show whether that works. In its 2000-field template every paragraph is a field, so there is nothing between fields to re-read. The case that matters is a few thousand fields spread through megabytes of plain text.

I'll pull the loop into one `FillAll` that mirrors the merge's text writer. It will allow at most 2001 visits by testing `filled <= 2000`, and it will return the count. I'll also add a small `Measure` helper that returns both wall and processor milliseconds, so every section reports both the same way.

I'm deliberately not keeping separate loops per section. A single copy guarantees that the template runs, the many-field runs and the large document all exercise exactly the same calls. The field text becomes "valore è". That character is outside ASCII, so the text writer has to produce code-page bytes or `\uN` tokens rather than plain text, and its cost shows up in the numbers.

The new sections are these. Templates of 200 and 2000 fields now carry "Citt\u224\'e0" before each field, the way word processors write non-ASCII text, so `\uN` with its hex fallback sits beside every field. A 5 MB document gets 2001 fields, each followed by filler paragraphs until a per-field budget is reached. That budget is (5 MB minus the header) divided by 2001. The filler loop stops only once the size passes each stop, so the document comes out slightly over 5 MB, and the printout reports its real size. Because the loop allows up to 2001 visits, the 2001 fields should all be filled. The printed count is the thing to check by eye: 200, 2000 and 2001. A lower number would mean `FieldNext` lost fields after edits, or that the index dropped something it shouldn't have.

The exit code stays tied only to the round-trip comparison of the loaded-and-saved document, so the program remains a benchmark rather than a pass/fail test. The correctness of filling (the code page of inserted text, the `\uN` fallback seams, headers and footers) belongs in the unit tests for the text control. Those probably need their own cases alongside the index rework. Here I only want the counts printed next to the timings.